Error messages such as "Cannot open file ..." or "Cannot create folder ..." are in English, but the system's reason that follows them comes out in the user's locale. Under a Czech locale a message can therefore mix two languages. The reason should always be in English, matching the rest of the message. A failed save of the presets file should also report the real system reason, not only Qt's generic text.

Today the reasons come from std::strerror, sometimes wrapped in QString::fromLocal8Bit. Both follow the process locale. So once the locale is set to cs_CZ, the reason comes out Czech inside an English sentence. There is already a private SystemReason helper near DescriptorOfName. I'll make it public in this header and have it use strerror_l with a "C" locale created once through newlocale, falling back to strerror if that fails. Every call site then goes through it: the open error, the mkdir error, the metafile failures, the print service lookup, and the raw descriptor writer.

TWholeSaveFile is harder. Its failures come back through QSaveFile::errorString, which the code has no control over. I'll wrap open and commit in Open and Commit. Each of them, and each chunk in writeData, clears errno first. On a failure the first nonzero errno is kept, and Reason returns it, falling back to errorString. Callers such as TOutputFile and TPresets::Save switch to Commit and Reason. The test sets cs_CZ.UTF-8, restores the old locale through a scope guard, and expects an English reason when a folder cannot be made.